When the file name given to --html or --svg is literally "--grep", the program decides that grep mode is on. A usage error then exits with grep's status instead of the normal one. The name an output option consumes should never count as a request for grep.

WantsGrep walks argv up to a "--" and returns TRUE as soon as any argument equals "--grep". It takes no account of options that consume the next argument. "--html OUT" and "--svg OUT" take a name as a separate word, so something like "--html --grep" names an output file called "--grep" yet still makes usage errors exit as grep's. The fix is to skip the following word whenever the current one is exactly "--html" or "--svg", which matches how ParseOptions probably reads them. The "=" forms need nothing, because the value stays in the same word and can't match "--grep" exactly.

I could reuse IsOutputOption, but it also accepts "--html=X", and skipping the word after that would be wrong. Exact string comparison is the right test here. If "--html" comes last, the extra increment just ends the loop, because i < argc fails. A skipped name equal to "--" also doesn't stop the scan, which mirrors how the name is consumed. Tests should cover "--html --grep" and "--svg --grep" followed by a bad option: each should exit with the normal usage status, and a real "--grep" placed after the name should still be seen.